When I change the journal password, the new one is typed only once. A typo locks me out with a password I never meant. The change-password dialog should ask for the new password a second time, and it should refuse to change anything when the two entries differ.

At present TfmChangePassworddlg has a field for the old password (osmplPassOld) and one for the new (osmplPassNew), each with a label. ChangePassword reports "Improper Password Entered" for a wrong old password. Cancel or an empty new password changes nothing silently. A mistyped new password is accepted as-is, so this dialog needs a third field and label for repeating the new password. The header comment should state that a mismatch is reported and changes nothing.

The first-run prompt in TdlgPassword is getting the same confirmation, along with a shared kPasswordsDiffer message and a check that ignores case through jr::NormalPassword. I should probably reuse both here so the two dialogs agree: the same wording, case-insensitive, and blanks trimmed the way the fields keep them. Whether the dialog stays open on a mismatch or returns false is for the implementation to settle. Either way, a test should pin down four cases: a mismatch leaves the password unchanged and shows the message, entries differing only in case are accepted, a wrong old password is still reported first, and Cancel or an empty new password still does nothing.